The host calls our C entry points from code that cannot catch C++ exceptions. Today an allocation failure inside an open, the thread-pool factory or the loader, or a plug-in whose Initialize throws, can carry an exception across that boundary and take the host down. A plug-in folder entry that the list reader cuts short is also still tried, though it names a folder the host never gave. Every entry point should instead return its documented failure value. The header should also state exactly how the plug-in folder list is read and when a channel-mapping name cannot be carried.

Right now the public functions call straight into C++ with no guard. newIUlvMaxVox builds a HeapString of default mappings and calls openFrame. The two mapping variants call openFrame directly. createDefaultThreadManager just returns KUtils::newThreadManager(). In loadPlugin, a bound table has table.Initialize() called bare. If any of these throws, whether it is std::bad_alloc from our side or anything at all from the plug-in, the exception reaches the host's C code. That behaviour is undefined, and in practice it ends the process.

I want one rule that the header can state once: no function lets an exception out, and running out of memory gives the function's failure value. That means null from the open functions and createDefaultThreadManager, and 0 from the text functions and initalizeUlvoLoader. Instead of a hand-written try/catch at each site, I will wrap the bodies in KUtils::resultOrOnThrow, which takes a fallback and a callable. The fallback is nullptr for the opens and the pool, and 1 around Initialize, so a throwing Initialize fails the same way a non-zero return does. The existing path then runs: the table is cleared and the module stays loaded, so that plug-in remains unavailable for the rest of the process. I will send newIUlvWithChannelsMapping through newIUlvWithChannelsMappingMaxVox so that only one of the two mapping variants carries the guard.

There is a trap in thirdPartyChannelList. Its catch (...) turns every failure into an empty name list. For a file that cannot be read, that is fine. For bad_alloc it is wrong, because a caller would report "no channels" when the real problem is memory. I will catch std::bad_alloc first and rethrow it, so the outer entry point returns its failure value rather than a plausible but wrong answer.

The folder list has a second problem. ListTokenizer reads only the first 51,200 characters of the list and at most 1,023 characters of an entry. buildPluginPath currently tries whatever text comes back, so a truncated entry can match a real but different folder. Cutting /x/pQQQ down to /x/p is the obvious example. When dirs.cut is set, that entry should be skipped. While I am writing the header, I will also record the other rules the loader follows. Entries of one character or none before a ';' are dropped, and a last entry with no ';' after it is kept. An empty suffix gives the bare library name. The first folder that holds a file with the right name ends the search, even when that file then fails to load.

The channel-mapping format has no escape. A name that is null or contains ';' cannot round-trip, so the header must say that compose writes nothing and returns 0 in that case, and also when memory runs out before every pair is written. I still need to confirm that the compose implementation actually rejects those names and does not write partial text. The decompose documentation should note that nothing is written when memory ran out.

For tests, I want a list padded with ';' so that a real folder named p, followed by "QQQQ", crosses the 51,200 limit. That folder must not be found. The same padding with the folder name whole must find it. I will add a test-plugin variant whose Initialize throws std::bad_alloc. Loading it must not throw and must report 0. The module should stay loaded with its table unbound and Initialize called exactly once. A later load from a good folder must still report 0.